The random UI exerciser misses a save that fails silently. Today it only notices a refused Save As into the protected or full folders. A plain Save, or a Save As elsewhere, can write nothing and show no message without any fault being raised. Its snapshot also compares file contents alone, so a save that rewrites identical bytes looks like no change. It never checks that a written file is a readable image. The exerciser should also close windows, pick save targets more realistically, and fault whenever a requested save neither writes a file nor reports a problem.

Right now `TakeSnapshot` maps each file to the MD5 of its contents, or to "unreadable". `Finish` compares two of these snapshots. The only check for a silent failure is the `refusedTarget` test. It fires only when `m_step.savedAs` lies under a protected path or under "/full/" and no message appeared. A menu Save licenses `ActiveDoc()->GetPathName()` and records nothing more. Several save targets ("/protected/locked/new.png", "/full/new.png", "/saved [copy] 100% é.png") are pushed into `m_paths`, so they also come up as candidates when an open dialog runs.

To catch a save that does nothing, I need a record of what the user asked to save. I also need a snapshot that can tell when a save really happened. Content alone cannot tell: saving an unchanged image can produce the same bytes. So I will prefix the hash with the inode and the nanosecond mtime from `stat`. A rewrite through a temporary file changes the inode, and an in-place rewrite changes the time. A new `saved` set in the step state collects the requested saves. A menu "&Save" counts only when the active doc is in edit mode and has a path, because otherwise it probably turns into a Save As through the file dialog or does nothing. A Save As counts only when the dialog truly closed as accepted. I keep a `QPointer` guard because accepting may destroy the dialog. If an "already exists" box is answered with anything other than yes or accept, that target is dropped again. In `Finish`, every saved path that did not change while no message was shown is a fault. This replaces the narrower `refusedTarget` check.

I will license and record `ShownFilePath()` rather than `GetPathName()`. The file actually written is probably the shown one, and that is what the snapshot sees. That also means `ActiveDoc()` has to return `CAmbrelDoc*`, so that `IsEditMode` and `ShownFilePath` are reachable. I still need to confirm both exist with those meanings.

Save targets move out of `m_paths` and into a fixed list that only save dialogs draw from, half the time. The list includes "/full/onfull.png" and "/protected/readonly.png". Open dialogs then only see files that exist. Passing a full path to `selectFile` is unreliable, so I set the directory first and select just the file name. Every changed file that still exists must load with `CVelvix::ReadImage` returning 1. Otherwise a save produced a corrupt file.

The new "close the active window" action marks any file as possibly changing when no doc is active. Closing can raise a "Save changes" prompt, and the existing handling licenses documents in that case. `IsOutOfBounds` now strips '&' before matching, so "Exit" is caught however the mnemonic is placed. Message logs get longer and are flattened to one line, and menu logs name the active document, so a fault can be traced back.

Edge cases I care about: `stat` failing on a path that vanished mid-iteration just leaves a zeroed struct, which is harmless. A save into a full disk or a locked folder must produce a message, not silence. A declined overwrite must not count as a silent save. The runs to check are a Save As to each target and a Save of an unmodified image. A silent no-op save should fault, and a refused save that shows a message should not.